Config files written by the unit tools often carry port numbers that the reader currently rejects with a warning. A unit without a listed port writes "Port" as -1, and "CommPort" is 0 when no port was chosen. These values should quietly map to COM1, and only non-numeric text or numbers beyond 32 bits should be warned about and replaced.

Today ReadSecuritySettings reads "CommPort" through IntegerOr with kCommPortRange, which runs from 1 to the largest 32-bit integer. A 0 or any negative value is therefore out of range and gets replaced with the fallback 1 along with a warning. The "Port" attribute is probably checked the same way against kPortRange. I want a wider read range for each attribute. The lower bound becomes the 32-bit minimum and the upper bound keeps the existing maximum. The result of IntegerOr is then clamped up to kCommPortRange.min with std::max. I keep IntegerOr's own warning for unparseable text and numbers beyond 32 bits, and I avoid a special case for -1 or 0.

The same clamp has to be applied wherever "Port" is read, using kReadPortRange. I also need to declare TextOr, a text reader with a fallback, next to BooleanOr, and implement it alongside the others. Tests should confirm that CommPort 0, CommPort -5 and Port -1 give COM1 with no warning. They should also confirm that "abc" or 2^40 still produce a warning and the fallback, and that large valid ports still pass through unchanged.